The desktop client has no built-in help or version output. Running `mercavo --help` or `mercavo --version` fails with "unknown option" and exit code 2. The only guidance is a one-line usage string printed after an error. The parser also accepts only `--server URL` and not `--server=URL`, and it refuses any value that begins with `--`.

I want `--help` to print a proper description of every option and `--version` to print the program name and version, both on stdout with exit code 0. Any other bad argument should still fail with exit code 2, showing the problem followed by the help. Users and packagers need to be able to find out what the binary accepts and which release it is.

At the moment `ShellOptions::parse` walks the arguments by hand. It handles `--server`, `--data-dir` and `--screenshot-dir` through a small `valueOf` lambda, which refuses a missing value or one that starts with `--`. It handles `--time-startup` and `--no-update` as flags. It rejects everything else as an unknown option, with one exception: it skips anything starting with `-platform`, `-style` or `-qwindow`, together with the argument after it. On failure `main` prints the error and `usage()` and returns 2. That skip branch looks wrong to me, because `app.arguments()` is read after the application object has already taken Qt's own options out. So the branch can only swallow an argument the user meant for us. There is also no path for help or version, and the single-line usage string can drift away from what the loop really accepts.

Rather than add more branches to the loop, I'll hand the work to `QCommandLineParser`. The help text is then generated from the same option declarations that the parser uses. `--opt=value` works without extra code, and `--help`/`--version` come from `addHelpOption`/`addVersionOption`. I'll call `parse()` and not `process()`. `process()` prints and exits the process itself, which would make the function untestable and take the exit codes out of `main`'s hands. A bool result can no longer say "stop successfully", so `parse` will return an outcome with four values: run, show help, show version, or refused. The `QString` out-parameter then carries whatever should be printed for every outcome except run. `usage()` goes away.

Some edge cases need care. The parser registers a `help-all` option next to `help`, so I'll check that too and treat it as a help request. Positional arguments are accepted silently by the parser, but this program takes none. I'll refuse the first one by name and append the help. A parse error gets the parser's error text followed by the help. The version line is built from `QCoreApplication::applicationName()` and `applicationVersion()`. That means the identity has to be set before parsing. `main` therefore calls `setApplicationIdentity()` immediately after constructing the application and before `parse`. I'll also drop the Qt-option skipping, and note in `main` that Qt has already removed those options.

In `main`, help and version go to stdout with `fputs` and return 0. A refused command line goes to stderr behind the `mercavo:` prefix and returns 2, and run falls through to starting `ClientApp`. The old shared `error` variable is still needed for `client.start`, so it is declared afterwards. The header comment also needs rewriting to describe the outcomes and what `text` holds for each.

Tests should cover the following:
- `--help` returns show-help with non-empty text that mentions the options.
- `--version` returns show-version with the name and version.
- An unknown option and a stray positional argument both return refused, with the help included in the text.
- `--server=URL` and `--server URL` both fill `serverUrl`.
- The two flags set `timeStartup` and `noUpdate`.
- No arguments beyond the program name gives run with defaults.